The configurator registers a boot-time service running as root even when its program lives somewhere another user could replace it, which would effectively hand that service to them. It should refuse to register in that case and show a short notice explaining why.

Today `CtallyconfDlg::OnCreate` makes one check before registering. If systemd would refuse the program directory's path, because of a quote, a backslash, a control character or invalid UTF-8, it sets `registrationFailure_`, returns 0, and Start and Stop do nothing. Otherwise it goes on to register. Nothing asks who can change the program or the directories above it. So a root service can start at boot from a program that someone other than root controls.

I add a second early exit right after the path check. It uses a helper in the shared code that answers whether the program directory is root's alone, and if not, why. Keeping that check shared probably lets other parts of the project apply the same rule, rather than the dialog having its own copy; that still needs a look. The reason the helper gives can be long or odd, so I pass it through `platform::printableText` with an 80-character limit. This matches how the directory is shortened to 60 characters to fit the notice's three lines.

A test should cover two cases. A directory that another user can write to must produce the "not root's alone" notice with its reason and no registration. A root-only directory must go on to register as before.